The safety-representatives version of the accident report, which shows names only where the person consented, cannot be previewed from the main window today. Add a File menu command to preview it that is usable only on the accident workspace and only while a database is connected.

The File menu's Print and Preview are enabled unconditionally when a workspace is switched in, and whenever the connection state is refreshed they are enabled based only on whether a database is connected. The new safety-reps preview action starts disabled in buildMenus and runs the ppReportAccSafetyReps report to screen. Its enabled state has to follow the same two places as Print and Preview, but also depend on the current workspace. In SwitchWorkspace I enable it only when the code passed in is Workspace::AccidentReports. In RefreshConnectionState I combine connected with m_current == Workspace::AccidentReports.

I keep it disabled rather than hidden on other workspaces, because it is a fixed entry in the File menu. One edge case is a disconnect while the accident workspace is showing. The RefreshConnectionState check covers that, because connected is required alongside the workspace test. A test should check two things. The action is disabled by default and on a workspace such as Personnel. It is enabled after switching to AccidentReports with a database connected.